The card-list commands (wild, add, rem, singular or plural) re-decide which operation they are inside the card-list code by comparing the command word a second time, even though the command loop has already recognised it. This leaves an unreachable "is not a command" path. A bare "wild" with nothing after it also slips through silently instead of reporting "no cards provided". I want the loop's decision to be the only one, and I want the test helper to keep working.

At the moment `apply_card_list` takes the raw command word as a string_view. It runs `command_of` to map WILD/WILDS/ADD/ADDS/REM/REMS onto an internal enum. It also carries a `kUnknown` branch that builds an "is not a command" message, and it returns an empty result early when the stream is already at its end. The command loop's table already recognises wild, add and remove. So I'm giving `apply_card_list` a `CardListOperation` instead, dropping the duplicate matching, and deleting the unknown branch. The early return goes too, which means a bare "wild" now reaches the normal token loop and should produce "Error: no cards provided." while leaving the earlier wild 5s in place. Its expectation in the edge-case table changes to match. I still need to confirm that the loop handles that path the way the test expects.

In this helper header, `run_card_command` has to turn the first word into an operation itself. I'm using prefix checks: WILD maps to kWild, ADD maps to kAdd, and anything else counts as remove. That's enough because callers only pass the six card-list words. `same_game` was only used by the unknown-command test, which no longer makes sense, so I'm removing both, along with the <cstring> include that `same_game`'s memcmp needed. The short- and long-token tests switch to passing `CardListOperation::kAdd` directly.